Exporting the weekly milestone calendar as an ICS file only needs the weekly texts, yet today the program refuses to start without a graphical display. Users on headless machines or in scripts should be able to run `tovalin --export-ics` and get the calendar without opening a window.

Right now main checks HasDisplay() first. If no display is found, it prints that there is no graphical display and tells the user to start from a desktop session, and it probably exits from there. Everything else sits behind that check, including the single-instance logic and Form1. So a calendar export, which needs no GUI, can't run over SSH or in a cron job. The fix is to handle `--export-ics` before the display check and before any window or instance setup. I'll only accept it as the first argument, so argv[1] is compared with a string_view. Then I pass argv[1..argc) as a vector of strings to tovalin::RunCalendarExport and return its result as the exit code.

This keeps main thin. The export code lives in weeks/milestone_export and still needs to be written. It will parse further options such as the output path, and its argument list starts with the flag itself. A test should check that `--export-ics` works with no display set, and that the flag anywhere other than first still goes down the normal GUI path.